Looking up the element for a window walks the whole element list on every message, which adds up once a form holds many controls. Messages sent while a window is being created go to whichever element was built last, and that is the wrong one when a form builds its controls from its creation handler. A form also cannot set its client size from onCreate, so it appears and then jumps to its real size. Setting a client size it already has still resizes and repaints a window full of controls. I want fast, correct lookups, and forms that appear once at their final size.

Today `Form::Create` calls `CreateWindowExW`, and messages sent before the handle is stored reach the form only through the registry's fallback. That fallback is the last-constructed element, if it has no handle yet. When onCreate constructs child controls, the last-constructed element becomes a control, so any later fallback hit lands on it. The answer is to say explicitly whose window is being made. I will wrap the create call in a scoped creation mark, which nests and so covers controls made inside WM_CREATE. Once the handle exists I record the form in the indexes, and the panel does the same. This is better than keeping the "most recent" guess, and the indexes stop the linear scan on every message. Entries are checked against the element's current key and fall back to one walk of the list, so a handle set elsewhere still resolves.

`SetClientSize` bails out on `HasWindow()`, which probably requires the form to be created, so a call from onCreate does nothing. I will test `handle` directly instead. When the client rect already matches the request, I return at once and do not resize. While `created` is still false, the window is not shown yet. In that case I compute the frame from the outer and inner rects and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and I store `width` and `height`. I avoid the `GetLocation`/`SetSize` path there, because the form only needs its final size before it is first shown.

Tests should check three things. First, sizing from onCreate gives exactly the requested client area. Second, a same-size call leaves the window alone. Third, while controls are created inside a form's WM_CREATE, each window's early messages reach its own element.